In a small window, such as 640 x 480, the terrain tool panel is taller than the side panel container, and its lower part gets cut off with no way to reach it. Tall panels should scroll so every control is reachable. In large windows, panels should still fill the container's full height with no empty strip below.

Right now CreatePanelContainer makes a plain boxed QFrame, and the tool panels are built straight into it. Nothing limits them to the frame's height, so whatever doesn't fit is clipped. I'll make the container a QScrollArea instead. It keeps the same gadget id and box frame, and hosts a page widget that the panels are built into. With setWidgetResizable(true), the page takes the viewport's height when there is room, so the panel host can still stretch the terrain tabs to the bottom. When the content is taller, the page grows past the viewport and scrolls. I'll give the page a minimum width of kSidePanelWidth minus the frame on both sides, so a vertical scrollbar doesn't squeeze the panels. It scrolls sideways instead.

Callers have to build into the page rather than the container. That means adding a panelPage() accessor, and pointing the Shell and the text-fit tests at it. The test should check four things at both sizes. Every tab lies within the page. The scroll maximum equals the page height minus the viewport height. The tabs reach the page's bottom, and the page is at least as tall as the viewport. It should also check that the small window really scrolls, that the tabs follow the container when the window grows, and that the texture preview is still reachable.